The scale benchmark's "first opening of the export window" does not measure what a user sees the first time they export in a freshly started program. The bench opens the window within its long run, after earlier sizes have already imported, saved, exported and opened windows. By then the process has probably built and warmed much of what a first opening would otherwise pay for. The number comes out too optimistic and depends on which sizes ran before. The first and second openings should be measured so that the first really is the program's first, after the saved project has been opened.

Right now `runSize` calls `forgetExportWindow`, which resets `m_exportWindows`. It then calls `exportWindowOpening` twice in the same process that has just done import, save, resave, open and export start, and usually other sizes too. Resetting the `ExportWindows` only drops that one object. Whatever else the first opening costs is likely already built and warm: things kept for the whole process, caches, the widget style, and the code paths from earlier sizes. So "first" is only the first after a reset, not the program's first. It can also differ between `bench_scale 100 500` and a run of one size.

The way to get a real first is a fresh process. There is already a precedent: `main` sends `--export-memory <package>` to `exportMemory`, which implies the bench already runs itself as a child for export memory. I'll add `--export-window <package>` the same way. The child builds an `HLMainWndCtrl`, shows it at 1280×800, opens the saved package with `openProject`, idles 200 ms, and builds a `Bench` around a new `Heartbeat` with an empty root. It then calls `exportWindowOpening` twice and prints both openings' wall, cpu and stall on one line after the word "openings". I keep the window size matching what the main run probably uses. I'll check whether `openProject` and `idle` fit here as I use them.

In the parent, a static `exportWindowInChild` starts `QCoreApplication::applicationFilePath()` with those arguments and forwards the child's stderr, so its diagnostics still show. It waits with no timeout, then splits the simplified stdout on spaces and finds "openings". Looking for that word, rather than reading the first token, leaves room for other stdout output. The values are only read after a check: the exit code must be zero, the word must be there, and `at + 6` must be a valid index. On failure it prints a message and sets both steps to default `Step()`, so the table shows zeros and does not invent numbers. The child writes with "%f" and the parent reads with `toDouble()`. Both sides would read the C locale here, which is probably fine, but it is worth a look if the program sets a locale.

With this, `forgetExportWindow` has no users and goes away. The `exportWindowOpening` comment no longer needs to mention it. The header comment for the stall metric should say that both openings happen in a process of their own that has opened the saved project. I leave `m_exportWindows` as is, since the child's `Bench` still builds its windows through it on its first export.

Edge cases. The package must already be saved when the child starts, and `runSize` calls this after save, resave, open and export start, so it is. The child's `Bench` is given an empty root. That should be harmless if `exportWindowOpening` never reads it, which I should confirm. The wait has no timeout, so a hung child hangs the bench. That is the same as the existing `--export-memory` child, if it waits the same way. Second openings now run in the child too, so they compare against a true first.

To test it, I run the bench and check that the child's line parses and the table shows nonzero first and again values. The first should come out the same whether one size or several are run. A bad package path should give the failure message and zeros, not a crash.